The C++ sources are formatted inconsistently. Some wrapped parameter lists use a fixed four-space continuation indent and others do not. Some lines run well past the width the rest of the code keeps to. Short lambdas are spread over several lines. Declarations nested inside an inner anonymous namespace sit flush with the enclosing namespace. I want every file laid out in one style a formatter can reproduce, so that later edits produce only meaningful diffs and reviews are not cluttered by whitespace churn. Nothing about behaviour should change.

This file has an anonymous namespace, apparently nested inside the outer namespace that holds `codePointLess` and `gather`. Right now its helpers, `newUsers` and `average`, start at column zero. `gather`'s wrapped parameters use a plain four-space hanging indent. Other files follow the same pattern: parameters continued with a fixed indent, `std::map` declarations and `bars[...] += ...` expressions running past roughly 120 columns, and a one-expression lambda for `hooks.notifications` split over three lines. None of this is wrong for the compiler. It just does not match one repeatable style, so each hand edit drifts a little further.

Rather than fix lines by hand, I want to settle on a formatter configuration and apply it across the project. The settings are a column limit around 120, continuation arguments aligned under the opening parenthesis, short lambdas kept on one line, and only inner namespaces indented. That last choice explains the mixed result in this file. The anonymous namespace's body gains four spaces, while the outer namespace's functions stay at column zero. Indenting every namespace would push the whole file right for no benefit. Not indenting any would leave the helpers as they are and give up the visual cue that they are file-local.

I have to be careful that the pass touches only whitespace and line breaks. Tokens, comments and the order of declarations should come out identical. The declaration of `gather` in the header has to get the same alignment as its definition, and every caller of `gather` and the wrapped call to `summary` in `summaries` get rewrapped too. No test can observe the change. What matters is that the project still builds and the existing tests still pass unchanged. If a format check runs in CI, rerunning the formatter should then leave every file untouched.